Some scene files that look valid produce nonsense instead of a clear error. Keyframes are read in the order they are written, so keys out of frame order, or two keys on the same frame, give a broken expression. Whole-number parameters accept values too large for them. An "fps" value can be tiny or huge (5e-324 never reaches the next frame). "frames" can hold numbers that do not fit the frame counters, and a run over them would never end. I want each case handled sensibly or refused, with a message that quotes the bad value.

Today keyframeExpression walks the keyframe array in the order given. It starts from the first value and adds one fit($F, previous frame, this frame, 0, delta) term per following key. This works only when the keys rise strictly by frame. If they are out of order, the fit ranges run backwards. If two keys share a frame, fit is called with equal bounds, which is degenerate: depending on how fit handles an empty range, the result is either undefined or an instant jump at an arbitrary point. What I want is to copy the pairs into a vector of pairs of doubles and stable-sort them by frame. The stable sort keeps the written order among keys on the same frame, so "two keys on one frame" has a clear meaning: the first value leads up to that frame, and the second holds from that frame on. For the equal-frame case I emit a step instead of fit. clamp($F - frame + 1, 0, 1) * jump is 0 up to the frame before and 1 from that frame on. Between the frame before and the frame itself it ramps, but only integer frames are cooked, so in practice it is a step.

Rejecting unsorted or duplicate keys would also work. But sorting is harmless, and a step is a useful thing to be able to express, so I would rather give both a meaning.

In valueProblem, integer, ordinal and toggle parameters (judged from t.getType().basic) take any JSON number. A value past the int range would overflow when stored. I add a check that the absolute value is at most 2147483647. I write it as a negated <= so that a NaN or infinity, if the parser ever produces one, also fails. The message states the range. This runs before the menu check, so an absurd index is reported as out of range for a whole number.

For "fps", the present test is only "> 0". That lets 5e-324 through, which makes frame times meaningless, and it places no upper limit. I bound it to between 1/60 (one frame a minute) and 10000, again written as negated comparisons so anything that is not a plain finite number fails. The message now includes the dumped value.

For "frames", the present code checks is_number_integer and then calls get<int>. A large 64-bit value is truncated on that read, and a range near INT_MAX could loop forever when the frame counter overflows. I limit each end to an absolute value of at most 1e9 and compare the two ends as int64_t. The final cast to int is then safe. The error message gives the allowed range and echoes the input.

Tests should pin down several things:
- Keys given in reverse order evaluate the same as the sorted keys.
- Two keys on frame 10 give the first value at frame 9 and the second at frame 10 and after.
- An integer parameter set to 3e9 is refused with the range in the message.
- An fps of 0, of 5e-324 and of 20000 is refused, while 1/60 and 10000 are accepted.
- frames of [0, 2000000000] and [5, 1] are refused, and [-1000000000, 1000000000] is accepted.

The signal handling and output locking elsewhere in the project are separate work.